The tachograph window ("Fahrtenschreiber") still carries placeholder names like pbdata_, pbx_, pby_, Button1_, Timer1_, Timer1Timer and Button1Click. It also builds its font and close button by hand, while other dialogs are moving to shared helpers. These names say nothing about what the parts do, and the hand-built code drifts from the other dialogs. Please rename the window's parts and slots after their roles and build the font and button the same way the other dialogs do. The window must look and behave exactly as now: redraw once a second while shown, hide on "Schließen", and move on a left press.

Today the constructor sets an "MS Sans Serif" font sized with pointsToPixels(8), which is the only reason ui/canvas.h is included. It places a ChartPlot, a ChartAxisStrip and a ChartLegend, and builds a "Schließen" QPushButton by hand with setAutoDefault(false). A one-second Timer1_ is tied to Timer1Timer. showEvent calls the tick at once and starts the timer, and hideEvent stops it. The event filter sends a left press on each strip to one of three one-line private methods, pbdataMouseDown, pbxMouseDown and pbyMouseDown, and all three only call startWindowMove.

None of this is broken. The problem is readability and consistency. The keyboard and NMEA log dialogs are moving to a shared dialog_kit with smallWindowFont(), makeButton() and centreOnScreen(), so this window should use it too. I'll switch to smallWindowFont() and makeButton(this, caption, rect), and drop the canvas.h include. The NMEA log passes EnterKey::FocusedButton where it wants Enter to go to the focused button. I leave that argument off here, which probably gives the same non-auto-default behaviour the hand-set setAutoDefault(false) gave. I still need to check that makeButton's default matches, or "Schließen" could start catching Enter.

For names I'll use plot_, legend_, axisStrip_ and redrawTimer_, plus showHistory() for the tick and closeWindow() for the button. The close button no longer needs a member, since nothing reads it after the connect, so a local is enough. That also lets the header drop its QPushButton forward declaration. The three MouseDown wrappers add nothing. I could rename them, but collapsing them into one test in eventFilter is clearer: a left press whose watched object is any of the three strips calls startWindowMove and is consumed. Anything else still falls through to QDialog::eventFilter.

The interval constant moves out of the anonymous namespace as a public kRedrawMs = 1000, so tests can refer to the redraw period instead of repeating the number. With that, the header no longer has to expose the QTimer. I'll remove timer() and change plot() and legend() to return const references rather than mutable pointers. Tests then read state without being able to poke the widgets, and they drive redraws through showHistory(). Any test or caller that used timer() or the pointer accessors needs updating. That is the main thing to chase across the project. The header's class comment should also say the redraw happens once a second only while the window is shown.

The edge cases stay as they are. The axis strip is still created after the plot, so it still lies on top and its axis line over the plot's first column stays visible. The legend still falls back to a default AltitudeRing().highest() when no ring is set. History still grows through AddLine whether or not the window is shown, and showing the window still redraws at once before the timer starts. Hiding still stops the timer. closeWindow still only calls close().

Tests should pin down a few behaviours. showing the window fills the plot's traces at once; and the legend's altitude top follows the ring or, with none, the default ring. Also: after hiding, further AddLine calls do not change what plot() reports until the window is shown again or showHistory is called. A left press on each of the three strips should be consumed, and a right press should not be. The close button should hide the window, and pressing Enter should not trigger it.